When the login time-out or the query time-out cannot be set, the connection code ignores the result. Real failures go unnoticed, and the user gets no sign that the configured time-out is not in force. Such failures should raise the driver's error. A driver that simply lacks the option should still work as before.

Today OdbcConnection::open calls SQLSetConnectAttrW for SQL_ATTR_LOGIN_TIMEOUT and throws away the return code. The comment there says unsupported attributes only give a warning or a harmless error. newStatement does the same with SQLSetStmtAttrW for SQL_ATTR_QUERY_TIMEOUT. Wrapping both calls in CheckOdbc would be too strict, because a driver with no such option returns an error and could no longer connect or run statements. So I am declaring a sibling helper next to CheckOdbc in the ODBC error header. It reads the diagnostics and tolerates the failure only when every SQLSTATE is HYC00, HY092 or HY024. Otherwise it defers to CheckOdbc.

An empty diagnostic list counts as a real failure, not as "unsupported", so an error with no explanation still throws. Reading the diagnostics once and then calling CheckOdbc reads them a second time. I should check that ReadOdbcDiagnostics can be called again on the same handle and still return the records. Tests should pin down three cases. An unsupported-only SQLSTATE is swallowed. A mix that includes another state throws. An error with no records throws.